The registry benchmarks don't measure what the Python layer actually pays to list constants. That path now takes views of the stored keys and copies each one once into a str, and no benchmark covers it. Construction, names() and len() are also measured only at a couple of shard counts. The shard count follows the machine while the 17 seed names stay fixed, so sweeping a wider range would show how the cost grows with shards.

Today the benchmark file times building and dropping a seeded registry, a lookup through BM_Value at 8 and 512 shards, names(), and len() at 8 and 512. The Python listing functions are moving from names(), which returns owned std::string copies, to name_views(), which hands out string_views of keys that stay put while the registry lives. Each view is then copied once into a str. So the call that matters to Python has no timing at all. I'll add BM_NameViews, shaped like BM_Names: a const registry built with state.range(0) shards, and DoNotOptimize on name_views() in the loop.

The second gap is shard scaling. The seed table holds kSeedTableSize names, which is 17, however many shards there are. Any sweep over every shard therefore grows with the shard count even though the data doesn't. I'll run len() and the new view benchmark at 8, 64, 512 and 4096, and the header comment will say construction and names() use the same set, so their registrations should probably match and still need a check. BM_Value stays at two points, since a lookup touches a single shard. These benchmarks only time; correctness of the sweeps is covered by the concurrency test.